When SIGTERM arrives while a survey save is still running, the application should let the save finish and then shut down cleanly. Today the main window's wait for that save does not really sleep once the quit request exists: it keeps waking on the same request, spinning the main thread for as long as the save takes. This wastes CPU at a time when the worker may be stalled, for example on a slow log. The wanted outcome is that a quit request wakes the wait under way once, and that later waits sleep until something real happens. The save must still complete, and the shutdown must still log in order and discard nothing.

PLATFORM_WaitForEvents is documented as sleeping on the main thread until operator input, a timer or a task posted for the thread arrives, or until maxSeconds passes. A quit request is not listed as something it sleeps on. In practice, though, the SIGTERM path already turns into a quit request that the wait notices. My reading is that the request behaves like a standing condition rather than a one-off event. Once it is set, every later wait probably sees it pending and returns at once. A window waiting on a save worker therefore loops through event processing as fast as it can until the worker finishes. The save still completes, but the main thread burns CPU throughout.

The obvious shortcut would be to clear the quit request after the first wake. That is wrong, because the request has to survive until the main loop acts on it and runs ShutdownApp. Dropping it would lose the shutdown. What I want instead is edge behaviour. The request wakes whichever wait is in progress when it arrives, and it stays recorded for the main loop. Waits that start after it sleep exactly as they did before it came. I am updating the comment on PLATFORM_WaitForEvents to say this, so callers know a quit request is a wake source only once. The implementation of the wait and of the quit signalling still needs a look to find where the request is re-observed on each pass.

There are edge cases. A quit that lands before any wait has started must not be lost, and the main loop must still return 0 and log the signal shutdown. The save worker's own posts to the window and its final result still have to wake the wait, or the window would sleep through completion until maxSeconds. The modal-dialog wait that shares this machinery should probably get the same treatment, and I will check it.

For the test, I need a save that stays busy long enough for a spinning wait to show itself. I replace the application log with a FIFO and fill it until writes fail. The worker's log line then blocks inside the save. I count the passes of the main thread's event processing through QAbstractEventDispatcher::awake. A task posted to the main thread records the count and raises SIGTERM while the save menu item is running. A reader thread keeps the pipe full for a bounded time, or stops early once the count shows the wait is spinning, and then drains it so the save can finish.

The test then pins down several things. The passes after the quit stay small; I allow at most 20. The survey file holds all 3 inserted tests, and the survey is no longer marked unsaved. APPMAIN_MainLoop returns 0. The log shows "ShutdownApp :: signal 15" before "ShutdownApp", and no line mentions "discarded". I also clean up the FIFO, the connection and the reader thread so that later tests get a normal log.